When I hover a point in the graph window, the tooltip shows only the point's two values. Once a model is fitted, I also want to see how far that point lies from the model. The value should be y minus the model's value at that x, given to two significant digits with the y column's unit, for example "Écart au modèle : -0,0031 V". Today I have to work this out by hand. Without a model, or where the model isn't defined, the tooltip should stay as it is.

Right now `grapheur::pointTip` finds the nearest point and builds two lines, "title = value", one for the x column and one for the y column, using `PlotGeometry::divisionText`. It ignores `m_fit` completely. To add a third line, I need the y column's title in a local variable, both for the label and for its unit. Then I append the deviation only when there is something to show.

I'll do the formatting in `GraphText`, not inline in the widget. That class already holds `number`, `unit` and `modelLines`, so the two-significant-digit rendering and the unit extraction sit there, and keeping them together keeps the tooltip consistent with the model panel. The new `GraphText::deviation` evaluates `fit.value(x)`. It returns an empty string if the fit isn't fitted, if the model value isn't finite (for example a log model at a point where it's undefined), or if y isn't finite. The widget checks for empty and only then adds the line. One edge case matters: a point that sits on the model apart from the table's rounding should read 0, not a noisy tiny number. So I zero any difference within `LeastSquares::tablePrecision` times the larger of |y| and |model|. If the title has no unit, nothing is appended after the number. The header comment on `pointTip` needs updating to mention the deviation.

The test fits an exponential to a discharge and hovers the first point. The test gets that point's pixel position from `PlotGeometry::fromColumns` on the t and u columns' extreme values. Since e⁰ = 1, the expected deviation is simply 5.01f − a. The test should compare the full three-line tooltip, including the " V" unit taken from "u (V)". It should also check that the formatted number starts with "-7,", so the sign and the two-digit rounding are pinned down and the tolerance rule doesn't swallow a real deviation.